The lightmap cell lookup in the software span path costs more than it should. Even when the cached cell is already present, which is the common case, the span loop runs slower because the rarely taken refill path makes the compiler handle the surrounding code worse. The hit path needs to be fast again without changing what the refill computes.

Right now CellAt finds the slot for (si, ti) in the CellCache and compares the stored S and T. On a mismatch it calls RefillCell, which is marked noinline. I expect that out-of-line call is what hurts. Because the span loop has a real call inside it, the compiler probably has to treat caller-saved registers as clobbered, so it keeps the loop's state in memory and spills and reloads it around the check, even on iterations where the refill never runs. Keeping RefillCell out of line was supposed to keep the hot path small, but it ends up doing the opposite.

I am going to force RefillCell inline with always_inline and mark the mismatch branch [[unlikely]], so the refill code is still laid out away from the fall-through path. I will add a short comment in CellAt saying why it stays inline, so nobody puts noinline back later. RefillCell's arithmetic, including the edge clamping of s0 and friends, stays the same. A test should check that sampled lightmap values are unchanged, including at clamped edges and when a slot is reused for a different cell. Beyond that, I should look at the generated code to confirm the spills are gone.